The SVM imputer and the KNN imputer each carry their own copy of the loop that works out a table's numeric columns from the sorted list of label-encoded columns. These copies can drift apart. Both imputers should get their numeric columns from one shared definition, with no change in behaviour.

Today SVMImputer::fitted and the Gower branch of KnnImputer::fitted both walk j from 0 to x.cols. Each keeps j when std::binary_search does not find it in the encoded-column list. That list is cat_cols in one and cat in the other, and each assumes it is strictly ascending. The logic really belongs with EncodingInfo in this header, which is where "encoded columns" already means something. So I'll put an inline free function there that takes the encoded list and the column count and returns the ascending complement. The header then needs <algorithm>. I'm keeping binary_search rather than switching to a mask or set_difference, because it matches both current copies exactly, including for unsorted input.

Edge cases: an empty encoded list gives every column, zero columns gives an empty result, and an encoded index of cols or more is simply never matched. Both call sites then shrink to one assignment. In KNN, num_cols has to be set before cat is moved into cat_cols. A test should pin down these cases, plus a mixed list like {1,3} over 5 columns giving {0,2,4}.